The Access database dialog keeps the main window locked while it is merely hidden and releases it only on close. It does this with its own hand-rolled event handling, apart from every other secondary window. That behaviour should be kept, but expressed through the shared secondary-window machinery and covered by a test.

Today TForm7 overrides closeEvent to call its own FormClose, which re-enables Form1. It also overrides hideEvent to do nothing beyond QWidget's default, so it never calls the base FormHide that other secondary windows run on every hide. The result is the wanted behaviour: the main window stays disabled across a hide and comes back only when the Access dialog closes. It is a one-off, though, duplicating SecondaryForm's unlock logic, and it is easy to break if the base class changes. Rather than keep the overrides, I'm having SecondaryForm carry a lock mode. In WhileShown, hideEvent calls FormHide as before. In UntilClosed, only closeEvent does. TForm7 opts into UntilClosed in its constructor and drops its three overrides and their header declarations. The header change to SecondaryForm (the enum, the setter, the closeEvent declaration, the default mode) still needs a look.

A test should pin down both paths. After N2Click, hiding Form4 re-enables Form1. After Access2Click, hiding Form7 leaves Form1 disabled. Showing and then closing Form7 leaves it invisible and Form1 enabled again.